The data-tree examination decides for itself which folder names count as firm folders "Firm<n>". The firm check, the archive drill and the backup keep rules each read firm, year, archive and date names with their own hand-written rules. These copies can drift apart, and then one part of the tool may accept a name that another rejects, or read a different firm number from it. The examination should read firm folder names the same way as the rest of the tool, so that range findings, staging folders and leftover temporary files are matched to the right firm.

Right now the examination has its own FirmDigits helper. It lowercases the name, requires at least five characters starting with "firm" followed only by decimal digits, strips leading zeros and returns the digits as a string. NumberOf then turns that string into a number, and any string longer than 6 digits becomes kHighestRegisterNumber + 1 so std::stoll never overflows. Three places use FirmDigits, two of them with NumberOf: the range scan over the app folder, the staging-folder detection, and the attribution of temporary files to a firm. The other files are moving to the shared name functions in base/names.h, so this file's private copy is the last one left.

I will replace both helpers with ParseFirmFolderName, which gives the firm number directly as an optional. That removes the digit-string round trip. The temporary-file attribution becomes firm.value_or(0), and the staging check only needs the optional to be present. I am not keeping a thin local wrapper around the shared parser. The point is a single definition of a firm folder name, and a comment at the scan says the host finds a firm's folder by its "Firm<n>" name alone.

The edge cases follow from what the shared parser accepts. It probably allows a sign, so the range check now rejects numbers below -kHighestRegisterNumber - 1 as well as above kHighestRegisterNumber. The old code never saw negatives, because it rejected any non-digit. The range message now prints std::to_string(n) instead of the raw digits. For ordinary names this reads the same as the zero-stripped digits. I still need to check how the shared parser treats very long digit runs: it must not throw, and it must not wrap into the valid range, or an out-of-range folder would go unreported.

Tests should cover these cases. "Firm0007" and "FIRM7" are both firm 7. "Firm32767" passes. "Firm32768" gets a range finding whose text shows the number. A name far too long to fit also gets a range finding. A negative name below the bound is flagged if the parser accepts signs. Names such as "Firmx" or a bare "Firm" are ignored. A staging folder named like a firm folder is still reported, and a temporary file outside any firm folder is attributed to firm 0.